Every keystroke in a highlighted document starts a fresh background re-parse as soon as the previous one is done, so a burst of typing costs one full parse per key even though the shifted colours already look right. Re-parsing should wait for a short pause in the edits, while the first colours of a text still arrive at once. Also, a text over the size limit must stay plain however it arrives.

Today scheduleParse sets m_parsing and goes straight on to launch a job on the pool whenever none is running. When a job is running, the edits queue in m_edits and are parsed together when it returns. Fast typing therefore still parses roughly once per key. I will debounce with a single-shot QTimer member, m_delay, set to reparseDelayMs and connected to a new startParse, which holds the old launch body. scheduleParse only decides. If there is no m_tree yet and no job is running, it parses immediately so the first colours are not delayed. If a job is running, it does nothing, since the job's return already picks up the edits. Otherwise it restarts the timer. When parsing is off, it stops the timer so a stale timeout cannot fire. I prefer this to throttling inside takeResult because the pause in typing is what matters. The lines keep their shifted colours meanwhile.

The size check lives only in setText and only runs when a language is already set. A text set first and given a language afterwards probably never gets checked. I'll factor the check into markIfTooLarge, working on m_root, and call it from scheduleParse as well. In setText I need to confirm m_root already holds the new root at that point. startParse becomes public so tests can force a parse and keep editing while it runs. The randomized test should cover that. The too-large test should cover the language being set both before and after the text, with the signal count loosened to at least one change.